Each game window repeats the same modal-open boilerplate and the same load sequence. That sequence picks the high-score table, loads the game, sets the font, refreshes and takes focus. The copies can drift apart. Opening and loading should be shared and behave identically for all three games. Balloon and target should still open centred on the main window.

frmBalloon, frmTarget and frmSpeed each define a static showModal that calls runModal with a hard-coded centring flag: true for balloon and target, false for speed. The two score games end their constructors with the same five steps: frmScore::setGParent with their table number, mGame.load(), SetGameFont(), refresh(), setFocus(). Only the table number differs, 1 for balloon and 2 for target. I'll move that sequence into a loadGame(table, game) template on QtScoreGameWindow. SetGameFont becomes a pure virtual there, and the subclasses mark their versions override. Calling the virtual from loadGame in the derived constructor is fine, because by then the derived vtable is active.

For opening, I want one templated QtGameWindow::showModal<W> that reads a per-class kCentredOnOwner constant, false in the base and true in the score window. That is better than keeping three near-identical statics. frmMain's three menu handlers must switch to the template call. A wiring test should trigger each menu item and check the table the score dialog gets: 1, 2 and 3. It should also check that balloon and target open centred on the main window, within a few pixels.